The coverage test for canvas layout currently looks only at the templates bundled in the default and classic watermark bundles. The downloadable sample packs are ours too, and they use layouts the bundles do not, such as a one-column vertical text cut to its container. The test should also take the packs' templates into account, so that its check that our templates together use everything the canvas lays out reflects every template we ship.

Today the test builds its list of templates from the two bundle folders, watermark_default.bundle and watermark_classic.bundle, and then checks the layouts against it. The sample packs served by the dev server are left out. That gap matters because one of their templates uses a layout the bundles never do, a single vertical column cut to its container. I also want to pin down how a long vertical text behaves, and whether the coverage check counts that case probably depends on including the packs. I'll rename the test from "bundled" to "our" templates so the name says what it actually covers.

Rather than hardcode pack names, I'll read packs.json from KV_DEVSERVER_PACKS_DIR. For each entry I unzip its download into a scratch folder named after the pack id and add that folder's templates to the list. If a zip fails to extract, the test should stop with an assertion, not quietly run with fewer templates. The build still has to define that directory macro for this test target, which needs a check.